Importing a station can currently write a latitude, longitude or altitude that the station's own fields would reject, such as a latitude of 95. Any import, from any source, should refuse such a location with a clear "CANNOT import data" message and write no files.

Today WriteImportedStation takes the RepClimateFile description as it is. It works out the extra columns and writes NAME.DSC and NAME.DTA without looking at Latitude, Longitude or Altitude. The database readers (Hydrolex, Meteorix) are getting their own range checks on the station line, and those checks name the column. A plain text import, though, takes its location from SetLocation. So a latitude of 95 or an altitude of 5001 would still reach disk. The one place every source passes through is WriteImportedStation, so I put the guard there, before the name check and before anything is written. That keeps the rule "both files or neither" intact. I reuse CheckStationLocation from stations/entry.h so the limits and wording match the station fields exactly. An empty reason means the location is accepted.

On refusal I return ImportFailure::Refused with CannotImportMessage(reason). The header comment has to say this. Tests should cover these cases: latitude 95 is refused, altitude 5001 is refused, no files are created, and the edge values −69.99, −179.99 and 5000 still import.